When auto URL jump is on and the ticker runs past its last shown item while a feed load is still running, the rotation moves the feed address on anyway. The running load's items then show under the wrong address, and the feed that was really next gets skipped. Past the last item, the rotation should wrap within the current feed while a load is in progress. Separately, the rotation's settings, menu and state should no longer be public fields that callers write directly.

In NextItem, once the index passes ShowingItemsCount() - 1, the code checks FAutoUrlJump and calls SelectNextFeedUrl. That call asks NextFeedCaption for the entry after feed_.Url() and sets it on the feed. While FLoading is true, that address belongs to the load in flight. Moving it on means the next feed's name sits over the running load's items, and the feed after it is the one reached next time, so one feed is skipped. The fix is to add !FLoading to the condition so the pass wraps to the first item instead. The comment on the jump branch says the first item comes after the last one, and a finished load begins at the first item too, so wrapping loses nothing.

I'm also moving the public fields behind accessors. Max items and auto jump go into a settings struct held as settings_. The menu becomes feedMenu_, set through SetFeedMenu, and FLoading, FFirstRun and FCurrentItem turn private. ShowingItemsCount and SelectNextFeedUrl need to read from the new members, and every test that read or wrote fields directly must switch to SetSettings, SetFeedMenu and Loading(). A test should check that reaching the end while a load is running leaves feed_.url unchanged and wraps to item 1.